Today modeles-ini only works through its window. Over ssh, from cron or from a deployment tool, nobody can run the LocAppData → SynLocAppData replacement, because it needs a display. I want a way to run it from a terminal: answer the questions there, or answer them ahead of time for unattended runs, and optionally get output a machine can read. The command line has to accept these new switches and reject any mix of them with the existing restore and management options, with clear errors and an updated usage text.

At present the parser knows a bare invocation, which opens the window, and the restore and management forms (--restaurer with optional --simuler and a run name, --lister-executions, --oublier, --help, --version). The usage string has one line covering only those forms, and the tests compare error output against that exact string. A window-less mode brings five switches: --terminal, --remplacer, --sans-confirmation, --oui and --json. Each one implies --terminal. They form their own group, so the usage gets a second line listing them above the existing line.

These switches combine with each other and with nothing else, and the errors need to reflect that. When the run starts with terminal switches, an unknown option such as --aide, or a management option such as --restaurer, is reported as « option inconnue ou mal placée ». A bare word such as « fichier » after --json is reported as « argument en trop ». When the run starts with --restaurer, a following --oui falls into the existing path that treats it as the run name slot, so it is reported as « argument en trop : --oui ». That order dependence should be pinned by tests in both directions. The exit status stays 2, followed by the full usage.

Other places must change with it. The Usage constant in the program and the one in this test file must match character for character. The help text has to describe the switches and the automatic fallback to the terminal over ssh. main probably has to choose between window and terminal before any GUI starts.